The level class can hold and draw objects, but it cannot yet run a whole level. Nothing turns a level scene into a playable world. Nothing covers the start and loading, the per-frame rules, respawning, scoring, progress, the pause, exit and results screens, or the reactions to contacts. The level library also has no way to reach the game above it for the level table, save data, music, achievements and menu actions. This header has to declare all of that, so the implementation files can be written against it and the game can plug in its side.

Today the level header declares the control enum, the control codes, a rotation sound and the object-service interfaces, along with a private list-clearing flag. There is nothing for building elements into objects, nothing for loading a level scene, and no states for intro, play, pause or results. The implementation work is split across several source files: builders, joints, start, loader, update, rules, states, menus, teardown and contacts. Every one of them needs the member functions and fields declared here first.

The hardest constraint is layering. The level library sits below the game, and the game owns the level table, save progress, feats, music, leaderboards and saving. I don't want the level to include game headers. So I'm adding a host class with virtual methods, all of them with quiet defaults, plus a free setter and getter. A level without a registered host still runs: empty file names, track 0, no progress. Menu actions such as leaving to the front end, fading into a level, window and flip flags, and volumes are better as a struct of std::function hooks. They are simple callbacks, and an empty hook can fall back to the audio manager. That means including functional and memory, and forward-declaring cGlaScene, cGlaSet, cSound and ImageRect rather than pulling in their headers.

Some code needs to name the level's states without seeing the member declarations. For that I'm adding a links struct of pointers to member functions, filled by a static RegisterStates that the game calls at start-up. Each state follows the machine's (phase, argument) signature and returns 0.

Small data types get their own structs. A camera zone holds its points in metres, its position and centre in scene pixels, a type and a zoom. An ambient channel holds its playing flag and its target and current gain. A progress record carries completion, best score, the three badges and a best perfect time that defaults to 9000. Camera zones live in a vector of unique_ptr so their addresses stay stable. There are 15 ambient channels held in a fixed array. The sound and image lists are kept both by name and in load order, so teardown and pausing can walk them as a group.

Teardown order matters. The resource groups and the level-start scenes have to be released only after every other member is gone. A member object whose destructor does the release, declared last among the public members, gets destroyed first, since members die in reverse order. That is wrong for a "last to be destroyed" member. I need to check where it lands relative to the private members, and whether any member declared after it still refers to level resources. If the order doesn't hold, the release has to move to the very end of the class. The type is non-copyable because it keeps the owner pointer.

A few overrides need matching base declarations, which I still have to confirm in the object-level interface: BuildSpawnedObject, DropPickup, SetWorldAngle and OnPreSolve. DropPickup ignores kinds outside 1 to 6 and kinds without a template. F3 is ignored while the level is complete. Tests should pin down three things. First, the scene names from LevelSceneName for the survival, challenge and bonus cases. Second, the badge predicates: AllSugar compares collected against total, and PerfectRun requires a zero perfect counter, the sticker and all sugar. Third, the defaults when no host is registered.